The test sources do not follow one layout. Some long assertions wrap by hand at odd points, trailing comments are padded to columns that no longer match, lambdas inside brace-initialised case tables open on the label's line, and include blocks are in no order. The tests should read as though one formatter laid them all out, in line with the project's style settings, so that later edits give small, clean diffs and reviews don't get tangled in whitespace.

In this structure test file the code already behaves correctly. Only the layout is off. In StructureCornersTest the expected corner array for the zero-width axis case is split across two lines in the middle of the list. In StructureFileParseTest the trailing comments on the string literals are pushed out to a shared column that the formatter would not pick. In the NineValuesOrNothing case table, the "label without value field" entry opens its lambda on the label's line. The other test files have the same kinds of drift, plus include lists that are not sorted, so I'm treating this as one formatting pass across the tests.

I'd rather run the formatter than hand-edit each spot. Then the result is whatever the style file says and it stays reproducible. In practice that means putting the EXPECT_EQ's second argument on its own line, which keeps the four corner strings together. It also means shrinking comment padding so each run of adjacent trailing comments sits two spaces after its longest line, and moving the lambda onto its own line after the case name. Includes get sorted alphabetically within each block. Before I trust that, I still need to check that no include depends on coming before another one.

Nothing changes in meaning. Every literal, including the "\r", "\r\n" and quoted test inputs, has to come through byte for byte the same, and the Chinese labels used in the replace call must not be touched. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run with no output afterwards confirms the layout is settled.